The look-ahead peak limiter does its peak and gain work frame by frame. It is costly, and each render call also mixes a full release and attack of extra frames. I want it cheaper, but the limited output must still come out sample-identical whether a song is rendered whole or in blocks of any size.

Today `SongPlayer::Render` mixes each piece with a release of frames before it and an attack after it. It then finds every frame above the threshold, fills `need_` per frame and runs the gain over that. That makes a limited sample depend only on the plain sum near it, so block size does not matter. The cost is per frame, and for small blocks the margins dominate. I plan to work the limiter on a grid of `kStep` = 16 frames counted from the song's start. Each step's loudest frame sets what it needs, the gain is computed at grid lines and runs straight between them. Because the grid is fixed to the song rather than to the block, results stay independent of where a call begins. `frame_ - release` can be negative, so grid indices need a floor division, not C++ truncation.

The header comment has to admit up to one extra step of reach. `need_`/`peaks_` become per-step, and I add storage for line gains and the two queues. The existing test only compares a whole rendering. So inside the case where the chords reach the limiter, I render the same busy song through a fresh player in varying block sizes. The sizes start at 1 and are stepped by `size * 7 % 5003 + 1` until `Render` returns 0. The concatenation must equal `together` exactly. That covers one-frame blocks, blocks that straddle grid lines, and the end of the song.